Flat buttons, such as a question's answer buttons, can be reached with Tab, but once one has the focus, pressing Space or Enter does nothing. Nothing on the button shows that it has the focus either. A keyboard user therefore cannot answer a question without the mouse. A focused flat button should visibly show its focus and should act on Space, Return and Enter exactly as a click would.

Today ClickableArea only emits clicked() from mouse handling, and setTabStop switches the focus policy between Qt::TabFocus and Qt::NoFocus. So a FlatButton can take the focus, but it ignores the keys. FlatButton::paintEvent draws its background and the caption and nothing else, so the focus is invisible. I want one entry point on ClickableArea that does what a click does, and it should emit clicked() only while the area is visible and enabled, so that a stray key cannot fire a hidden or disabled button. I put it on the base class rather than inside FlatButton so that other areas can reuse it later. FlatButton then overrides keyPressEvent: Space, Return and Enter are accepted and call click(). Every other key goes to the base class, which keeps Tab navigation and the rest working.

For the focus cue, the button draws a one-pixel dotted rectangle in the text colour, inset from the edge, whenever hasFocus() is true. This only shows if the widget repaints when the focus changes, so focusInEvent and focusOutEvent call update() after the base handlers. A test should Tab to an answer button, press Space and Enter, and check that clicked fires once for each. It should also check that the key does nothing when the button is disabled.